Today a transfer's state is spread over separate pieces on the link and the device: downloading, uploading and uploading-groups flags, an expected count, a transferred count, and a group counter kept on the device. Callers flip these one by one. Nothing stops two phases from being on at once, and nothing guarantees the counts are cleared when a transfer ends, so a refused open or a failure can leave stale state behind. I want one owner for a transfer's phase and counts, reached from the link, with a single way to end it. The link tests and their simulation helpers should then drive transfers through that owner.

This test file runs a simulated device against the link. It currently writes transfer state piecemeal. Prepare sets the expected count, then turns on one of SetDownloading, SetUploading or SetUploadingGroups on the link. For a download it also sets downloading on the device's own link. Failure handling clears all three flags by hand. The message loop reads and bumps GroupCounter on the device, and it takes the row index and group slot from the link's TransferredCount. With the phase and counts moving into a single transfer object reached through Link().Transfer(), all of these calls need to go through that object.

Direct setting of a phase is no longer meant to be allowed. Phases are entered only from the one before, so the production code moves into one with Enter. A test that wants to begin partway through, such as UploadGroups without first running the rows, needs a helper in the tests' TransferPhase header, PutInPhase, to walk the object into the wanted phase. I'll use it for Download on both ends, UploadRows and UploadGroups. Failure handling collapses to a single Transfer().End(), which also forgets the counts. That matches what the commands code now does when it refuses or fails.

One ordering point matters. If putting the object into a phase resets or touches the counts, calling Expect before PutInPhase could wipe the expected value. So I set Expect(expected) after the switch. That covers every mode, Idle included, where it just records the number as before. The group counter now lives on the transfer, so the decode path reads GroupCounter from device.Link().Transfer() and writes SetGroupCounter there. The row index and group slot read Transferred() in place of TransferredCount. The slot is still taken modulo kGroupSlots.

Other link and progress-dialog tests get the same treatment. The new link tests check two things. First, a last row whose handler ends the transfer still sends ETX exactly once and leaves the phase at kNone. Second, phases follow their order and End clears the counts. These simulation runs should keep their existing expectations about frames and final counts unchanged.